A packed report colour is split into its red, green and blue bytes by hand in more than one place. The text output's terminal colour escape and the page line drawing each repeat the same masks and shifts. That repetition can drift out of step with how report_rgb packs a colour. I want one shared way, next to report_rgb, to get a colour's components back, so every user reads them the same way.

Today report_rgb packs red into the low byte, green into the next, and blue into the third. The header offers nothing for the reverse. So the coloured-text writer and page_draw_lines each unpack with their own c & 0xFF, c >> 8 & 0xFF and c >> 16 & 0xFF. If the packing order ever changed, those copies would quietly disagree with it.

I'll add a small struct of three uint8_t fields and a constexpr function beside report_rgb that returns it. Being constexpr keeps it usable wherever report_rgb is. I prefer a struct to three separate accessor functions because both callers want all three bytes at once. It also lets the escape-sequence printf take c.r, c.g and c.b directly. The text file has to include the report page header to see it. A test should pin down that unpacking what report_rgb packs returns the same r, g and b, and it can be a static_assert. It should cover values with each byte set, such as 0xFF in one channel only. It should also check that the top byte of the colour is ignored.